Saved reports and the page store keep each page as QPicture data, and checking a saved file hands every page's bytes to QPicture to load. That leaves the format defined by Qt's private picture encoding, and validation rests on QPicture accepting the data plus a crude bounding-size check. A damaged or crafted file can still feed QPicture arbitrary input. Pages should be stored in a format the report code owns and can check field by field. Validation should then give a specific reason for a bad page and read records in bounded pieces.

Today the page list writes `picture.data()` of a QPicture into each record. `Validate` and `GetPage` read the whole span between the record frame and the back link into memory, copy it into a QBuffer and call `QPicture::load`. A page is then rejected only if loading fails or the bounding rect is not positive or exceeds `MaxPicturePixels`. The only diagnostic is "the page picture is damaged". We depend on how QPicture parses untrusted input, and a large record gets read at once.

I'm switching the page list to a page picture type of our own. `AddPage` takes it and stores `Serialize()`. `GetPage` returns it. `Validate` calls a static `TQRPagePicture::Decode` directly on the stream, with the record's offset and length, a null output and a reason string. Decode can then check every field against its bounds, read in bounded pieces, and return its own message after the "where" prefix. Keeping QPicture and only tightening the size check would still leave parsing to Qt. `LoadPicture`, `MaxPicturePixels` and the QBuffer/QPicture includes go away. The header comment has to describe the new record contents and the stronger guarantees.

The printer changes with it. The qrdMetafile run records into a recorder built with the paper size at screen scale and the screen DPI. `StoreOpenPage` hands `page->Picture()` to `AddPage`. `GetPage`, `RestorePages` and the page-size derivation use the new type, and the width and height access there still needs a look. Tests should round-trip pages through save and restore and compare serialized bytes. They should also check that truncated or out-of-range fields in a picture fail validation with a reason instead of being accepted.